The color-matrix tests are split into two small cases that each repeat the same table setup. Together they check two facets of one routine: every output word is computed from the old values of all three words, and sums past the output table or oversized inputs give full scale. This fits the wider effort to fold near-duplicate tests into fewer, denser ones. Both facets should stay covered, just as strictly as now.

Today there are two ApplyColorMatrix tests. One builds identity tables, applies a red/blue swap matrix and checks that {100, 200, 300} becomes {300, 200, 100}. The other builds fresh identity tables, applies a fourfold diagonal matrix to two pixels, {0, 0, 4095} and {0, 0, 60000}, and asserts four things: both blue words become 4095, and the red and green words of the two pixels match each other. I plan to merge them into one test whose name covers both claims. After the swap check, I rebuild the term tables with the fourfold matrix on the same tables object and reassign the pixel vector.

One thing needs a look. The second half no longer starts from freshly built identity tables. That is only sound if build_term_tables overwrites every term entry and the gain and output tables are not changed by the swap. I believe that holds, but I should confirm it. The four separate assertions can become one vector comparison built from px[0] and px[1]. Because the expected vector is built before the comparison, it still pins blue to 4095 for both the sum past the output table and the oversized value, and requires the red and green words to agree across the two pixels. That is the same coverage as before, and a failure prints the whole pixel array.